Our sources mix naming styles, and it makes the code harder to read and review. In the zip extraction code, struct fields are lower camel case (item, index, errorClass, code), while elsewhere plain struct fields are Pascal case. Some other files use Pascal case for parameters and an F prefix for private members. I'd like one convention everywhere: Pascal case for plain struct fields, lower camel case for parameters and locals, and a trailing underscore on private data members. Nothing should behave differently. This is a rename only, and all existing tests should still pass.

In this file the zip kit keeps a list of entries, items_, each pairing an archive index with a public item record. The entry's members are spelled item and index. The file-local TItemFailure, which ExtractItem throws and ExtractTaggedItems catches and forwards to ProcessItemFailure, carries errorClass and code. The item record those entries wrap already uses Pascal case (FileName, UncompressedSize, Directory, Tagged). So a single expression like entry.item.Tagged switches convention halfway through. The class's own private members (items_, archive_) already use the trailing-underscore style, so they stay as they are.

The fix is to bring plain aggregate fields into line with the item record. TEntry becomes Index and Item, and TItemFailure becomes ErrorClass and Code. Then every use has to follow: LoadItems, the tag and untag loops, ClearTags, ExtractTaggedItems, ExtractItem (the attribute lookup, zip_fopen_index, the progress callback and the mtime restore) and DeleteTaggedItems. I don't want to go the other way and lower-case the item record, because that type is part of the public interface that callbacks like OnArchiveItemProgress receive. Changing its fields would ripple into callers for no gain. Aggregate initialisers such as TItemFailure{TErrorClass::UnsafePath, 0} and the braced assignment to failure are positional, so they don't change.

TEntry is declared as a private nested type, probably in the kit's header, so its field renames have to land there too or this file won't compile. I'll check that header for any inline code that still touches the old names. The same convention applies across the project. The test file's TFailure and the FileMasks case table move to Pascal-case fields. The database helpers move their Pascal-case parameters (Text, Size, Field, Source, Lines and so on) to camel case. The element data buffer swaps its F-prefixed members, such as FItems, FLinkedIds and FNextKidId, for items_, linkedIds_ and nextKidId_, and lower-cases its parameters. Any other file following the old spellings still needs a look.

The main risk in a rename like this is a clash with another name in scope. A parameter that becomes size or text could shadow a member or method with that name. An entry field called Index or Item could collide with a type or function name at the use site. I'll check each renamed parameter against its class's members. In ReadShortField the local is already length, which doesn't clash with size. Lambda parameters and short locals like e, stat and tagged are already in the target style and stay as they are.

Behaviour must be identical. The symlink and unsafe-path checks, the temp-file pattern, the progress percentage computed from written and UncompressedSize, and the delete-then-reload sequence all keep their logic. Only the spelling of the members they read changes. Because every reference has to be renamed together, the compiler is the main safety net: any missed use is a build error, not a silent change.

No new tests are needed. The existing suite should build and pass unchanged apart from the field renames in its own helper structs. The case that matters most is the one where crafted items never leave the base folder: it expects five failures, each recorded as Extract with UnsafePath. Next is the damaged-item case, which expects a single Zip failure for a.txt while b.txt still extracts. Last is the file-mask table. Those cover the thrown failure's fields reaching ProcessItemFailure, the entry's index reaching libzip, and the tag flag driving which items get extracted.